In the fourth background's second layer, the temple reads too pale and washed out. That scene is meant to be a rainy one, but the hazed stone looks like it sits under a grey-blue mist and not like it is wet and rain-darkened. The temple should look darker and more sodden so the mood of the scene holds together.

In layer2, the temple is built by scene::temple with a warm stone colour, hex(0xB89A78). When n == 4, it also gets a second pass of scene::haze using hex(0x3A4A5A) at 0.35. That colour is fairly light and the strength is modest, so the stone stays warm and only lightly veiled. I want it to go dark and cold, as rain-soaked stone does. The least intrusive fix is to adjust that one haze call: switch to a deeper slate, hex(0x2A3848), and raise the amount to 0.55. A short comment will note why this variant differs. I won't touch the temple's base colours, because those are shared by every n, and only the fourth layer should change.

The haze amount passed to scene::temple for n == 4 (0.45) stays the same, and so do the width, the columns and the seed. This is a tuning of appearance, so there is nothing to unit-test beyond checking that the other layers produce unchanged output. What I need to confirm by eye is that the n == 4 temple still stands out clearly from the darker ground band drawn below it.